The main window's menu bar has no "Bewerken" (Edit) menu. Users expect one directly after "Bestand", as in most applications, for common editing actions. Its keyboard access key must not clash with the access key of any other top-level menu.

The test reads the texts of form.menuBar()->actions() in order. It expects "&Bestand", "&Vernieuwen", "&Invoer", "&Verwerking", "&Uitvoer", "Zwenkel", "&Split", "&Opties", "&Help". There is no edit menu. I want to add one as the second top-level menu, between Bestand and Vernieuwen. "&Bewerken" would take B, which Bestand already uses, and E, V and R are also awkward. So I put the mnemonic on the w as "Be&werken". None of the existing titles appear to mark w.

The form setup probably needs the new menu inserted in that position, plus whatever actions it holds. The menu-items test that follows may need an entry for it too; that still needs checking. Besides pinning the full ordered list, the test should guard against a mnemonic collision. Every title except "Be&werken" must not contain "&w" in either case. Then adding or renaming a menu later cannot quietly steal the key.